Loading a plain dict record whose keys already match the schema's fields is slower than it should be. When the record has only the fields, in field order, keyed by the same key objects the result uses, and most values load as themselves (strings, ints, None for nullable fields), the loader still builds a fresh result and stores every field one by one. That cost shows up in bulk loads of already-clean data. Such records should load faster, with exactly the same results and errors as now, including when validators, delegated fields or partial loading are involved.

Today `run_one_traced` starts each result either as a copy of `s.record_template` (placeholders for every attribute) or as an empty dict. `load_fields` then visits every field and calls `load_present` or `load_absent`, and each of those ends in `set_load_value`. Fields that report `kNotStored` get their bit set in `unset`, and when a template was used those placeholders are deleted at the end. So even a record that is already exactly what the result should be pays one dict store per field, plus the template copy.

The cheaper route is to copy the input dict itself when it already reads as the result, then skip the stores that would write back the same object. `RecordWalk::read` already iterates the record with `PyDict_Next`, so it can decide this at no extra cost. I track whether the entry at position k has a key identical (by pointer) to both `s.fields[k].attribute` and `s.fields[k].input_key`, and whether there are no more entries than fields. I also require `PyDict_CheckExact`, so that a dict subclass never gets copied as if it were a plain record. If all of that holds, the walk reports a prefix equal to the number of entries. It can be shorter than the field count, because trailing fields may simply be missing. Any mismatch, including a renamed input key, gives zero and the old path.

In `run_one_traced`, a nonzero prefix means `PyDict_Copy(data)`. `load_fields` then needs to know how many leading attributes the result already holds (`placed`) and whether they are real values rather than placeholders (`copied`). For a copied field I pass `held` into `load_present`. A nullable None, or a converted value that is the very `raw` object, then returns 0 without storing. I count `held` only while `pure` and `walk` are both set. The copy was taken when the walk ran, so once a delegate or an impure validator has run, the record may have changed, and the copied value may no longer match what the walk saw. Non-nullable None must still fall back, and a value that converts to a different object still gets stored over the copy.

The `unset` bookkeeping has to change with this. A placed attribute whose field ends up `kNotStored` must be deleted, whether it came from the template or from the copy. An attribute that was never placed has nothing to delete. So I set the bit only for `i < placed` and drop the `s.record_template` guard on the deletion loop; with neither a template nor a copy, `placed` is 0. That also means the old `i & 63` mask can go, but only if `kMaxTemplate` keeps `placed` within 64. I need to check that bound where it is defined. When a copy covers just a prefix, the later fields are added by `set_load_value` after the copied keys, which keeps them in field order.

The Names partial state never walks, so it never copies, and extra-key handling is unaffected. A record in order has no unknown keys, so the Reject shortcut based on `walk->unknown()` still holds.

Tests should check several things. A record with all fields in order, identity-preserving values and a nullable None gives an equal result with the same key order. A record holding only a leading subset of the fields loads correctly. Reordered keys, an extra key, a data-key rename and a dict subclass all still load as before. A field whose converter returns a new object gets that new value. A field that comes back `kNotStored` is absent from the result. A delegate field or impure validator that mutates the record does not leave stale copied values behind. Non-nullable None still raises.